The logic-part unit tests still run on the older LogicRig harness, so two kinds of test rig exist side by side. I want these tests, operator checks and the double-press detector included, on the GUI rig so there is one consistent harness. Their behaviour must stay exactly the same.

This file includes "logic_rig.h" and builds each case on norva::test::LogicRig. That happens both in the checkOperators helper, which starts a rig per row, and in the Presses fixture for QX_DblClckRes. The sibling test files for the splitter, fixed values, check valves and incrementers are being moved to GuiRig in the same way. This one has to follow, or LogicRig lingers for a single file. The constructor takes the same arguments, and start, sentOn and init are used the same way, so this is mostly a rename.

Other files also swap direct reads of rig.sent for rig.transmits(). This file's visible code calls sentOn, so I still need to check the rest of it for any direct use of sent. Like the splitter tests, this file also includes "fake_host.h". I expect the double-press timing, which is scripted in ms on the file's clock, needs the host's clock. I should confirm the include is really needed. The operator-table and double-press expectations stay as they are. Passing them unchanged on the new rig is the test of the move.